At startup the shared REST client is a bare, unconfigured QNetworkAccessManager built inline. It should be the app's single configured REST client, the same one the rest of the app uses, so that requests carry consistent setup and tests can observe them.

Right now startUp() runs _setup(), initialises PrefsService, and then creates a fresh QNetworkAccessManager parented to the application object as the "shared REST client". Nothing else holds that pointer, and it is only referenced through Q_UNUSED. So the comment promises a shared client, but what we get is a nameless manager with no base configuration, separate from whatever the services actually use. The geocoding client, by contrast, really is meant to be a plain manager, so I leave it alone.

I'd rather get the process-wide client from DioConfig::getInstance() and hold it as a reference than build a second configured manager here, because a second one would drift from the one the services hold. Q_UNUSED accepts any expression, so with a reference the Q_UNUSED call still compiles. DioConfig's lifetime and whether it reads prefs probably need a check; it is created after PrefsService::init(), which seems right. A test should confirm that calls reach the fake service's request log.